When the live table closes betting and then reopens it on the same game before any cards are dealt, the bot does not reliably bring the betting window and the game's row back together, so a bet that passes the intake may fail to be booked. Once that game's cards are being dealt, a reopen signal must leave both closed. The dealer-change announcement also mangles names: "David & Co" comes out as "Dav42 &amp; Co" because the "id" in the name is taken by the dealer id. The lifecycle should also have one clear writer of the betting window and its prompt answer.

Today HandleFeedMessage does all its work on the feed event thread. The betting prompt's message id and Telegram date are written into the betting window by the outbound queue's sending thread once Telegram answers. So the window has two writers on different threads, and the relative order of a late prompt answer and the next feed message depends on timing. The dealer-change text is built by filling placeholders one after another. After the dealer's name is inserted, a later substitution for the dealer id also matches the "id" inside that name. That is how "David & Co" becomes "Dav42 &amp; Co".

I am moving the lifecycle's decisions into the table state machine and having a runner thread apply every event in arrival order, which makes that thread the only writer of the window. The feed thread and CancelGame hand in their events and wait for them to be carried out. The outbound sender's prompt answer and the countdown and retry threads only post events. I considered putting a lock around the window instead. A lock would only serialize the writes; it would not decide their order against the feed, which is exactly what the "answer dates only the window it opened" rule needs. For the row, Catalogue::ReopenGame performs a conditional update from closed to open and reports whether a row actually changed. A reopen therefore cannot touch a game that is in any other state. The dealer text is filled by field name in one pass, so a value containing a placeholder word is left as it is.

The edge case that matters is the order of state 2, then state 1. If the close arrives and the reopen follows before any road data for the game, the window opens and the row returns to exactly its open value. If the cards have started arriving in between, a later state 1 must keep both the window and the row closed. In that case it logs "betting on game R1 stays closed: its cards are being dealt" so the operator can see why betting did not reopen.

The tests need to change because the work now crosses threads. Previously Sent() waited only for the outbound queue. Now a fed message's effects reach the queue only after the runner applies them, and the prompt's answer returns to the runner as a new event. So Sent() waits for the lifecycle, then the outbound queue, then the lifecycle again, so that the window reflects the answer. For the same reason, the prompt-ordering test, after releasing the first prompt, also waits for the lifecycle to go idle before it checks that GP2's window kept a zero prompt date and announcement id.

In the announcements test, the expected dealer text changes to keep "David &amp; Co", and its comment now says the fields are filled by name, once. A new test, BettingReopenedBeforeTheDealReopensTheGame, pins down both branches. Before the deal, it checks that the closed state differs from the open state, that the reopen clears Window().closed, and that the row's state equals the open value again. After Road delivers cards, it checks that the window and row stay closed and that the log line appears.

Outside the lifecycle, App no longer installs separate lifecycle, outbound and cancel shutdown callbacks. Instead it hands Services a ServiceParts with the database, server, intake, handoff, poller, feed, lifecycle, outbound queue, Bot API transport, buttons, settlement retry, periodic audit, lease and health, and the destructor calls services_.ShutdownServices(). I still need to check that this shutdown stops the runner before the feed socket closes, and that it drops any events not yet applied.